When copying a change to a host map fails, the existing test only confirms that the user is told and the host redraws. It should also pin down that the window stays usable: once the host accepts the move, retrying copies only the failed change, and the host ends matching the view.

Today, AFailingHostIsToldAndRedrawsWhatChanged forces the host to fail and then checks three things. It checks the logged "invalid index" line, that exactly one scripted dialog request was made, and that autoRedraw is back on. It never checks what happens after the failure. A copy that applied part of the change, or one that lost track of what is still pending, would pass the test. So would a second attempt that applies some change twice. What matters to the user is that the window stays open and that pressing OK again finishes the job.

I extend the test instead of adding a new one, because the failure setup is already there. First I assert that gViewChangeCount is still 1. Then I clear the forced failures with clearForcedFailures and call copytomap2 again, asserting that it succeeds. Last, I compare names(*host) with names(*view). If the host map equals the view map, nothing was left out and nothing was doubled.